When a company is registered with `fishost company`, the CNPJ and the state registration (IE for the given UF) are stored without any check-digit validation. A typo in either goes unnoticed. The command should point out IDs whose check digits fail but still register the company, because the source document may itself be wrong.

Today RunCompanyVerb takes CODE NAME IE UF and an optional CNPJ, opens the import connection, calls RegisterCompany, and prints the confirmation line. Nothing checks whether the CNPJ or the inscrição estadual is well-formed, so a mistyped digit ends up in the database silently. I don't want to reject bad IDs with a UsageError. The person is often copying from a paper or a file that is itself wrong, and refusing would block them with nothing they can fix. So registration goes ahead as it does now, and afterwards an "Aviso:" line says the ID was stored as given and asks them to check the document.

The validation belongs in the import layer, next to the other import code, as a single function that takes cnpj, IE and UF and returns a warning string, empty when everything checks out. The IE check-digit rules depend on the UF, so the UF has to be passed in. I'll pull the CNPJ into a local variable so that RegisterCompany and the check use the same value. An absent CNPJ is the empty string, and that must not produce a warning. The exit code stays 0. Tests should pin down four cases: a valid pair gives no warning, a bad CNPJ warns, a bad IE for its UF warns, and the company is registered even when a warning is printed.